The preview-update call in StrokeTools::Move is wrapped differently from what the project's formatting style produces, so running the formatter churns this file. The call should be laid out the way the formatter expects, with no change in behavior.

In StrokeTools::Move, after painting the segment and redrawing the view, the call to desk.windows.UpdatePreview passes the dirty rectangle. Its x, y, width and height arguments are split across two lines with a break after the y argument, which probably does not match the column limit the project's formatter enforces. The fix is to rewrap the call so the first line carries x, y and width and only the height goes on the continuation line, aligned under the opening parenthesis. This is likely what the formatter itself would emit.

I leave the arithmetic alone: the min-minus-s-minus-2 origin and the abs-plus-2s-plus-2 extents stay exactly as they are. I also keep the comment about the brush's reachable rectangle. There is nothing new to test. The check is that the build still works and the formatter leaves the file unchanged when it runs again. Other files that were reformatted the same way probably need the same treatment.